The cover-settings window (and the other wind-check input windows) keep their line edits in a numbered array and reach them by index, so m_text[3] means the reviewer and m_text[5] means the date. The index 0 slot is always unused, and the meaning of each number can only be learned by reading the constructor. This makes the save code and the form layout hard to check and easy to get wrong. Each field should be reachable by a name that says what it holds. The object names Text1 to Text5, the prefilled values, the read-only date and what gets saved should all stay the same.

Right now FrmFM01 builds a six-element texts array whose first entry is an empty placeholder. It hands that array to makeNumberedBoxes, which fills m_text. Afterwards it refers to m_text[1] through m_text[5] in three places: when marking the date read-only, when adding the form rows, and in save(), where indices 1 to 4 become the CoverSettings fields. The numbers carry all the meaning. One slip, such as m_text[4] standing in for the date, would still compile and would quietly save or show the wrong field.

I want one member per field: m_project, m_checker, m_reviewer, m_checkingUnit and m_date. Each one is made by namedBox from the new fields header, which takes the parent, the object name and the initial text. That gives the window the same object names Text1 to Text5 that makeNumberedBoxes produced. Keeping those names matters because anything that looks widgets up by name, probably the tests, should keep working. I considered an enum indexing the same array, but that keeps the dummy slot and the indirection. Named members make save() read as the CoverSettings fields in order: gcmc, jh, sh, jhdw. The header replaces the array with the five pointers, and FrmMainFY01 and FrmFY01 get the same treatment in the same pass, using the renamed BasicLoadInput and GlassCheckInput fields.

The form labels and their order stay as they are. The date box must still be read-only and prefilled with coverDateText of today, and it must not be saved. A test should find Text1 to Text5 by object name and check their initial values against LoadCoverSettings. It should confirm Text5 is read-only, then edit the first four, trigger save, and confirm the settings round-trip in the right slots.